When the interface language changes while a report window is open, its toolbar buttons do not follow the new language. For example, the exit button should read "&Sair", "&Salir" or "E&xit" depending on the language setting. The window's own report caption must not change, because it belongs to the report and is the same in every language. Users who switch language mid-session expect the open window's controls to update.

The print base form builds its toolbar strip inline and creates its buttons through a private addButton, and registers translations through registerTranslations. A report window's caption and the base form's caption are not told apart, so I can't count on a language change updating only the buttons and leaving the report title alone. I'm moving the toolbar construction into shared forms helpers, buildToolBarStrip and addToolButton, with the icon helpers under forms as well, so the preview and print forms build buttons the same way. I'm also adding a setReportCaption so a report's title is set apart from the base caption that follows the language.

The module test should load, sync LANGUAGE=1, open the report window, and find the B_Sair QToolButton by object name. It then cycles LANGUAGE=3, 2 and back to 1, checking each time that the button reads "E&xit", "&Salir" and "&Sair". The window title must stay equal to reportTitle throughout. Going back to 1 catches a retitle that only works once. SCOPED_TRACE on the row makes a failure show which language broke, and LibExit runs at the end as the other tests do.